Start-up of the window is slow. A large part of that time goes to styling every widget through the style sheet machinery, when only the few widgets that carry a named look need it. Those widgets, like the green connect button, must still look right afterwards, and a test should check that the look is actually drawn, not just that its name is set.

Today setStyleLookup stores the styleLookup property and then unpolishes and repolishes the widget. That only has an effect if a style sheet for the whole application matches on the property. Such an application-wide sheet sends every widget in the window through the style sheet machinery, which is expensive at start-up. I plan to give each named widget only the rules of its own look. I will pick out the lines of styleSheet() that contain the selector [styleLookup="name"] and set those lines as the widget's own sheet. This way unnamed widgets keep the plain style. The line filter assumes each rule sits on a single line in the sheet text, and I still need to check that this holds.

The application-wide sheet probably goes away somewhere else, and that is where a regression would hide. A widget could keep its name but lose its look. Checking styleLookup(button) == "Connectbtn" is not enough. The test should grab ButtonOpenClose and look at a pixel near the top middle. It should check that green clearly beats red and blue, meaning green exceeds each by more than 40, so that the style's grey fails the test.